When a typed field such as a date refuses its text, it puts the value it held before back in place. If the user then clicks "Aceptar", that old value can be saved as though it had been confirmed, and the typing is lost. Guarding against this currently depends on whether a mouse button happens to be down as the field loses focus. A refused text should stay in the field so the user can fix it. The error banner should name the field, and should say so once per text. Every later attempt to take or save the value should refuse it again until it is valid.

Today TypedValueEdit commits on editingFinished. When that commit fails while focus is gone and a mouse button is down, it sets m_refusedOnLeave. commitForAccept then returns false once for the accepting click, which keeps the click from taking the value shown again in place of the refused one. The flag is cleared on focus in and on key presses, though not on an Enter that is refused, which returns first. The comment on Enter says the field shows its value again on refusal. So the refused text is replaced, and the only thing that stops the old value being saved is a guess about the mouse, made at the moment of leaving. A click that arrives some other way, a second save, or Tab followed by a keyboard accept all fall outside it.

I would rather not restore the old value at all. I add a refuse(message, preposition) that subclasses call from their commitText. It sets m_shown to false so the text counts as the user's own. It reports fieldMessage(...), which names the field by its caption with the given preposition. It remembers the refused text in m_told/m_toldValid so the same text standing unchanged is not told twice. Any text change or a new focus-in clears m_toldValid, so leaving again tells the refusal again. With the text left in place, every commitText refuses it again by itself. The mouse-button heuristic, m_refusedOnLeave, the QGuiApplication include and commitForAccept can all go.

Callers of commitForAccept have to move to commitText. I plan to do this through takeTypedValues and the commit hook in DataBinder::write. I still need to check each subclass's commitText to make sure it calls refuse instead of restoring the shown value. LookupCombo gets the same once-per-text treatment. A test should cover several cases. A bad date followed by Aceptar saves nothing and keeps the text. A second save of the same text does not post a second banner, but editing the text or leaving and re-entering does. Enter on a refused text is consumed and does not trigger the default button.